Parsing NDB, VOR and waypoint lines still does more work per field than it needs to. After the item finder has located every key of a line and already knows where each value closes, every field read still checks whether its key was found and whether the value starts with its open bracket, and decides again whether the close is known. These lines are parsed in bulk, so that overhead adds up. I want the common case, a line with every key present and every close known, to be read with no repeated checks or searches. Every record must come out exactly as it does today, including for lines that are partial or malformed.

Today ParseNdbLine, ParseVorLine and ParseWaypointLine each run the finder (FindLineItems, or FindItemsByMarks first for waypoints) and then read every field through FoundText, FoundInt, FoundDouble or FoundName. Each of these goes through Found, which returns early if `found.at[k]` or the target is null. It uses `found.closes[k]` only when `closedBy` matches the close. It then calls FieldAt, which checks `*value == open` again and, if the close is not known, searches for it with FindByte. On a clean line every one of these checks passes for every field, and the question of whether the close is known gets the same answer each time.

I want a read that skips all of this when the whole line is known to be well formed. The test is cheap and can be done once: `closedBy` is `']'` and every one of the set's first `count` keys has a non-null `at`. With that guarantee I can point straight at `at[k] + 1` and take the length up to `closes[k]`. To share the conversion, I split FieldAt so its switch on FieldKind becomes a separate function taking a value and a length. FieldAt keeps its bracket and close handling and calls that function, and the new closed read calls it directly. The closed read assumes each found key sits just before its open bracket. I believe the walks that record closes guarantee this, but I still need to confirm it for both FindLineItems and FindItemsByMarks.

I could add a flag to each Found call and branch per field, but that keeps a runtime test on every field. Instead I move each record's body into a function templated on a `closed` bool, with small always-inline ReadText, ReadInt and Read helpers that choose FoundClosed or Found at compile time. FoundHead gets the same template parameter. The parse functions then make one check and call one of two specialised bodies. Resetting the output on failure stays in the callers, so a bad head still yields a zeroed record. In the VOR case, a line that turns out to be ILS still gets its trimmed record.

The name field needs care. FoundName cuts the name to `maxChars` and upper-cases it. On the closed path I emulate that with a text read of `min(maxChars + 1, N)` bytes and `upper` set. That matches only if FIELD_TEXT truncation leaves room for the terminator, and only if FoundName does nothing beyond truncating and upper-casing, such as trimming. I need to read FoundName to check both points. The double fields now go through Read with FIELD_DOUBLE instead of FoundDouble, so I also need to check that FoundDouble adds no extra behaviour.

Other edge cases follow from the guard. A line with any key missing takes the old path unchanged. So does a line whose finder left `closedBy` as something other than `']'`, for example when the finder ran out of text before a close. Empty values like `[]` give a zero length on both paths. Targets are always real arrays or fields, so the null-target check that FoundClosed drops never matters here.

Tests should check that both paths produce identical records. They should cover full NDB, VOR, ILS and waypoint lines, and the same lines with one key removed. They should include names longer than DB_NAV_NAME_MAX_CHARS and names in mixed case, plus empty values. Waypoint lines should be tested both where the mark finder succeeds and where it falls back. Invalid heads, such as an empty ident or out-of-range latitude or longitude, should still return false with a zeroed record on either path.